The Select Material dialog sorts its names with a host-internal text helper instead of the platform's ordinal string comparison that the rest of the dialog-side code is meant to use. The list should keep sorting by UTF-16 code units, the same order as the host's list views.

Right now `Sort` builds `fullNames` and, when `sortMode == 1`, also `classNames`. Its `less` comparator first orders by class name when `sortMode == 1` and then by full name, using `host::CompareUtf16`. The host text header now offers `CompareStringOrdinal` with the Win32 contract. Per its comment, the `host` helpers are what the host's own services use. So the dialog should move to the platform call and stop depending on `host::`.

The cleanest way is a small `order` lambda. It passes `data()` with the size cast to `int`, passes `FALSE` for case, and subtracts `CSTR_EQUAL`. That maps the result onto negative, zero or positive, so the `byClass != 0` tie-break keeps its meaning.

Equal names give 0, so `less` stays a strict weak ordering for `std::sort`. The 0 failure return (`ERROR_INVALID_PARAMETER`) would read as "less". That is probably unreachable with valid strings of non-negative length, but I want to confirm it.

A test should pin the order on these cases:
- a character above U+FFFF, which must sort before U+E000 but after U+D7FF;
- case-sensitive ordering;
- class-first ordering in mode 1, with the full-name tie-break.